When a report counts its lines in advance, that count can differ from the lines actually printed. The count ignores whether inactive lines are excluded, and it is not tied to the snapshot that printing reads. The count should equal exactly what will be printed.

Today LectureJournees only offers compter(), which gives the number of records the reading goes through, for measuring progress. In per-employee mode it counts every row in the period and range, inactive ones included. In full-file mode it counts the whole table. Nothing counts the lines suivante() will actually hand back. An edition that wants the line count up front has no exact figure: inactive lines may be filtered out later, and a count taken outside the reading's snapshot can drift if lines are written in between.

I'll add a compterLignes(total, avecInactives) to the header, documented as matching suivante() when it runs inside the reading's transaction. To share the query, I'll factor the period-and-range count into a private helper, compterDansLaSelection(), that takes an extra SQL condition. compter() uses it with no condition, and compterLignes() adds "AND INACTIF = 0" unless inactive lines are wanted. The per-employee count could have taken a flag instead of a condition, but a condition keeps one helper for both uses.

The caller in the edition runner has to count before printing and pass the total into the context. A test should check that the count equals the printed lines, both with and without inactive lines.